The WWW Server field accepts too much. Anything made of host characters passes, so a bare port like "80", a name ending in "-", "a..b", an over-long name or label, or "10.0.0.256" is taken as a host. Inside brackets, any colon passes as IPv6, so "[:1]" gets through. The field should accept only real host names, IPv4 addresses and IPv6 addresses in brackets, and should refuse everything else with a message that says what is wrong. That way a typo is caught when the settings are checked, not when the first request fails.

Today `hostProblem` checks a bare host one character at a time against `isHostCharacter` and refuses blanks, and nothing more. A bracketed host only has to consist of address characters and contain a colon. So the parser has no notion of labels, lengths or numbers. "80" looks like a host name, "radar.123" does too, and "[1:2:3:4:5:6:7:8:9]" looks like an IPv6 address. The tests in this file cover only the accepted shapes and the character-level refusals, so none of these cases is pinned.

On the implementation side, I am adding a `hostNameProblem` that applies the DNS rules: at most 253 characters in all, and parts of 1 to 63 characters that neither start nor end with "-". One trailing dot is allowed for the absolute form. If the last part is all digits, the name has to be a real IPv4 address, and a single run of digits gets its own message explaining that a port goes after the host. For address validity I rely on `inet_pton` with AF_INET and AF_INET6 rather than writing my own octet and group parsing. The system parser already handles "::" compression and IPv4-tailed IPv6 forms, and a hand-written version would likely drift from what the resolver accepts later. The bracket check switches from "contains a colon" to `inet_pton` succeeding.

The test file needs both sides of each rule. On the accepted side I want an IPv4 address, "https://host", hyphens inside labels, a digits-only label that is not last ("1radar.22.example.org:81"), the absolute form with its trailing dot, a label of exactly 63 characters, and "[::ffff:10.0.0.1]". On the refused side I want the neighbours of each boundary: a 64-character label and a 254-character name, built from four 62-letter labels plus dots plus "ab". I also want leading, trailing and inner hyphens, "a..b", a leading dot, and "." alone. The lone dot splits into two empty parts; only the last is dropped, so it still counts as an empty part.

For IPv4 I cover a number over 255, only three numbers, a leading zero ("10.0.0.01", which `inet_pton` refuses) and "radar.123". Each needs only a prefix of the message, so most rows give just "is no IPv4 address". One row carries the full explanation with the 0-to-255 wording. The "80" row checks the whole sentence, including the example port built from the field's own digits.

Three more refused rows round it out: "[:1]:80" and the nine-group address, both expecting "holds no IPv6 address in its brackets". The other is "radar.example.org: 80", where the message should quote the port as " 80" with its blank, since the header now states a single port rule shared with the Port field. I still need to check how the colon's part reaches that rule, so that this row pins what the code really does.

Finally, the message assertion in `refusedFieldsSayWhatToType` compares against the raw trimmed field. The server's message probably quotes the field through `itemExcerpt`, which the source file already includes. With 254- and 68-character inputs, a shortened quote would fail a literal comparison. I am switching the expected prefix to `itemExcerpt(field.trimmed())` and including catalogue/ItemReader.h, so the test follows the same quoting rule as the code rather than assuming short input. The suffix check for the "type a host name such as…" advice still applies to every refusal.